The tests read and set the current file context by reaching into the shared state's FileContext field directly. The file context should have its own home in the platform layer, with a small accessor and setter. Every test should then check, and where needed prime, the context that way, so it no longer depends on the state's layout.

Today the exotic refund test checks state().FileContext after each injected fault. It expects MultibetsOutput when the live file fails and MultibetsBackupOutput when the backup fails. Other tests do the same through state() or a local s reference, and the roster fixture writes s.FileContext = "Menu" directly. All of them couple to the State struct, so the field cannot move to the platform layer where the file operations that set it live.

I'll have every test go through fileContext() and setFileContext() from platform/file_context.h. That means including the header wherever the context is read or written. Each comparison stays the same, including the ternary on failed.path == live(). The expected strings, such as "Help Input", "Bettors input" and the context:: constants, stay as they are.

I'd rather not keep a reference-returning shim on State. That would leave two ways to reach the same value. Whether production code has to stop using the state field directly still needs a check. The tests themselves already pin down the behaviour: after a failure, the context names the file that failed.